When a player with saved progress presses Play and the "continue?" question's window cannot be made (its file missing, empty, broken, a folder, or lacking the window), Play does nothing useful and the player cannot get back into their game. Play should then continue the saved game where the player left off, in normal and hard mode, without losing or rewriting any of their progress.

Today OnClick for "MainMenu_Play" starts a new game only when there is no game screen or LoadProgress fails. Otherwise it sets the question's text, choosing mText02 or mText01 by gHardMode, and calls SetDialogState(kDialogContinue). When that dialog's window cannot be made, the screen stays as it was. An existing case in the broken-window test even pins this down: the dialog stays kDialogNone after Play. So a player with progress is stuck at the menu. The fix is to check CanOpen(kDialogContinue) first, and if the question cannot open, do what its first choice, "ContinueGame_Continue", does. I move that body (Leave, then mScreens->mGame->EnterGame) into a ContinueSavedGame helper so both paths share it. Falling back to StartNewGame instead would be wrong, because it would drop the player's progress.

I want to confirm that CanOpen answers correctly for this dialog. A test should loop over every damage, plus a file that exists but lacks the window, in both modes. Each pass saves progress, clicks Play, and checks the mode is kModeGame, that gWorld, gLevel, gHardMode and gSavedTotalScore are restored, that no menu windows are live, and that User3.dat and Users.dat are unchanged. The old "continue" case goes. The damage helper must also clear any folder left by an earlier case.